The program writes settings, logs and a device list to disk, and the device list holds device passwords. Other users on the same machine can read these files. When the session ends the program with SIGTERM or SIGINT, the device list stays on disk with the passwords still in it. The program should also exit cleanly in that case. The config and log folders, and the device list file, should be readable only by the user. Whenever the program is stopped, it should clear the device list and exit with code 0.

Today the window creates "log" and "config" with QDir::current().mkpath, so their permissions come from whatever umask the process inherits. reset_device_list removes the device list and writes it again through the loader, but only at startup. Nothing clears it on the way out. A plain signal probably kills the process before any Qt cleanup runs, so the passwords left in the file outlive the run. The exit code then reflects the signal rather than 0.

Chmodding each file after it is created leaves a window where the file is readable, so I prefer to set umask(077) in main before QApplication is created. I also want the rule explicit where we create things: a small make_private_folder helper, plus a setPermissions call in write_atomically and append_text. That way a file that already exists with wider permissions gets narrowed too, since QSaveFile replaces the old file. For clearing the list, I connect aboutToQuit to reset_device_list. That only runs if termination signals become an ordinary quit. So main needs a quit-signal object (ORB_QuitSignals) that turns SIGTERM and SIGINT into a normal QApplication quit. How it does that still needs a look, because signal handlers can only do limited work.

The test starts the program in a temporary directory and waits for the window. It checks that config and log are mode 0700 and that device_info.json is 0600. It then writes a record containing "admin123" into the list and sends SIGTERM, then repeats the run with SIGINT. For each signal it expects a normal exit with code 0 and a file that no longer contains the password. A mode helper based on stat is needed for the permission checks.